The BB84 demonstration today shows only the honest exchange: A sends photons, B measures, they compare bases and keep the matching columns, and the run ends. It cannot show what makes the protocol worth teaching. An eavesdropper disturbs the photons, and A and B can detect this by publicly comparing part of their sifted key. I want the option of an eavesdropper on the quantum channel and a visible error check after sifting, with the verdict shown. I also want a fast mode that runs many rounds without animation and shows totals, so the detection rate can be seen statistically.

Right now Run::play walks phases 1 through 11 and then sets finished, which is 12. Every decision after the photons are sent is read back from the widgets' colours. markSender keys off a.bases[i].colour.getR() == 1, sendColumnNumbers off a.numbers[i].colour.getG() == 0, markReceiver off b.numbers' red, and erase off a.numbers not being red. measureAtReceiver compares a.baseSymbol with b.baseSymbol and copies A's bit straight into B's table. It has no notion of a photon that differs from the one A sent. That model cannot take an interceptor, because what reaches B has to be a state of its own, not A's symbol. It also cannot support an error check, since the bits have to be compared as values.

So I'm moving the protocol into plain data, a KeyProtocol with one KeyColumnRecord per column, held by the window. The run writes to it, and the tables and view read from it. After the bases are filled I record them through recordBases, mapping a blank symbol to -1. Each photon's bit and state go into the record, and sifting becomes record.kept, meaning both bases are drawn and equal. The later phases test kept instead of colour channels. This removes the fragile coupling to display colour and gives one source of truth for the check. measureAtReceiver now measures protocol.arriving(i), which is Eve's resent photon when she intercepted, using the shared measure rule. It copies A's table bit only when there is no Eve. With Eve present, B's bit comes from the photon itself, because her resent photon may carry a different bit.

Eve intercepts at the moment the photon crosses eveStationX during flight, so the frame drawn there already shows her photon. The guard on eveState < 0 makes sure she intercepts only once per column. She and the sampling for the check get their own RandomSource instances. I reseed them from the same clock and XOR in fixed constants so they land elsewhere in the cycle. That way A's and B's draws stay exactly as before, and an honest run is unchanged by the feature. Eve's draws also don't come out of A's and B's sequence.

After erase, the run goes to checkingErrors. It is numbered 13, after finished, so the old numbers keep their meaning. A picks half the kept columns, rounded up. For each one a message flies to B and the answer flies back, and I factored flyToB out of sendColumnNumbers and wrote flyToA alongside it for this. The pair is marked with compareMark. If the loop runs to the end without a stop, decide() sets the verdict. Any difference greys out the remaining uncompared kept bits. A stop partway skips the verdict, and the run still finishes.

The counting mode is entered at phase 14. It skips the animation and plays 1000 rounds through playRound, repainting only every 50 rounds, which is also where stop requests and Return are served. The new Eve and count toggles have to be disabled during a run together with Start and polarization. At the end I also redraw the view so the final totals or verdict appear. The view's draw has to show the totals screen in count mode, plus Eve's station and the checked bit.

Tests should pin down several things. measure returns the photon's bit in the matching basis and the fresh bit otherwise. chooseCompared returns ceil(n/2) sorted, distinct kept columns. decide gives zero key bits when any bit differs. Without Eve, a check finds no differences. And playRound consumes random draws in the same order as an animated run, so counted and animated results agree for equal seeds.